The outbox-flush helper's header still forward-declares the sync engine and offers a factory that builds its hooks straight from that engine. This ties a small, testable piece of state logic to the sync layer. The helper should depend only on the hooks it is handed. The one caller that needs engine-backed hooks should build them itself.

Right now the header forward-declares SyncEngine, and Sync has a static of(SyncEngine&) that wraps countPending, syncNow and a status-equals-syncing check in lambdas capturing the engine by reference. The source file includes the sync engine header only for that. So OutboxFlush, which otherwise works purely on std::function hooks and a timer factory, pulls in the sync layer. I want the dependency to point the other way: callers that own an engine adapt it into hooks.

I'll drop the forward declaration and the of() declaration, and remove its definition and the include from the source. The usage comment in the header has to stop naming Sync::of and refer to hooks over the sync engine instead. NewBillScreen::flushSync is the only caller I know of. It builds the same three lambdas inline from m_services.sync, capturing the pointer. The caveat that the engine must outlive every wait still holds there. Tests that pass m_outboxSync directly are unaffected. The existing checkout tests should still show that a bill post goes through the flush with the real engine.